Many places index aaPanel's website dicts by raw string keys ("id", "name", "path", "type") and pull the state's "sites" the same way. The key names should be spelled in one place, so that every reader agrees on them and a missing key fails the same way everywhere.

Today Isolation's constructor takes sid_ from site_[py::str("id")]. prepare() reads name_ and path_ the same way, stripping a trailing "/" from path. Reconcile, isolate and the info rows repeat those literal keys, and all of them, with the cron task and usage, also repeat the state's py::str("sites") lookup. A typo in any one copy would only show at run time, as a KeyError on that one path. I'll put a small PanelSite wrapper and a sites_of helper in pf_common. PanelSite keeps the plain subscript, so a missing key is still a KeyError and nothing changes in behaviour. I won't use .get() with defaults, because that would hide a malformed list entry where the current code fails.

Here the change is confined to the constructor and prepare(). The rstrip("/") stays, and check_site still runs on the raw site_. I'm wrapping at each call rather than storing a PanelSite member, which keeps the class layout as it is. A test should pin that id, name and path come out the same as before, including the stripped trailing slash. It should also check that a site dict missing "name" or "path" still raises, not an empty value.